The client can already fetch borehole log info, but it cannot turn log-value messages (a borehole's values by depth for one log) or log-summary messages (a log's min and max) into client-side data. We need both converted so callers get usable results. A message that arrives without its log info should fail clearly as an internal error rather than produce half-filled data.

Today the conversion layer handles metadata, log info, and log info per borehole. Nothing handles proto::LogValuesForBorehole or proto::LogSummary, so the new log collectors have nothing to convert into. Both messages carry an optional log_info. Without it, the result would have no name or unit, so I return a variant of result or Error and build the error with make_internal_error. The message is "Field `log_info` is not set", matching the other message constants in the implementation. For the values I keep the two lists as they are sent. Each item's optional value is kept in place, so a missing value stays aligned with its depth instead of being dropped. The depth list is moved over unchanged.

For the summary I reuse convert_log_info and copy its name, description and unit, plus min and max, into a flat LogOverviewEntry rather than nesting a LogInfoEntry. Both new structs get a defaulted operator== so tests can compare them. A test should check that a message without log_info yields that exact Internal error, logged once at Error level, and that an earlier good message is still accepted.